The curl browser test file does not match the project's clang-format style. Several statements run past the column limit: the gzip helper's deflateInit2 call, the content-provider lambdas, long HTML string literals, a condition-variable wait and a browser callback. unistd.h also sits in its own include block instead of with the other angle-bracket headers. Running the formatter over the file should change nothing, so formatting noise stays out of future reviews. The tests must behave exactly as they do now, and the served HTML bytes must stay byte-for-byte the same.

The test file sets up an httplib server with handlers for a plain page, redirects, a hanging request, sized and chunked bodies, a gzip body and a windows-1251 page with a meta charset. Its helpers include Gzip, which calls deflateInit2 with 15 + 16 window bits, and SendExactly, which wraps a body in a shared string served through set_content_provider. The logic is fine. The problem is layout. A number of lines run well past what the rest of the project uses, and unistd.h is set apart after the standard-library block. The formatter would put it among the other angle-bracket headers, which is where gtest, httplib and zlib already sit.

The cause is probably that this file, like several others, was edited without the formatter being run. The same drift shows up across the codebase: one-line accessors that are too long, an over-long condition and count_if call in the event loop, a for loop in the history database, and a using-declaration block out of order. I want the formatter's own output here, not hand-picked wraps. I could raise the column limit or fence the file with format-off markers, but either would leave the tree in a state where running the tool produces churn. Taking the tool's output is the only choice that makes a later format check a no-op.

The risky spot is the string literal in the /meta handler. Wrapping it means splitting one literal into two adjacent ones. Adjacent literals concatenate at compile time, so the bytes sent stay the same as long as the split keeps the space after "text/html;" on the first piece, and it does. The split also has to leave the hex escapes for the Cyrillic text alone. Those sit in a later literal that stays as it is, so no escape can absorb a following character. The long HTML literal in the /page handler only moves to its own line and is not split. The lambdas in set_content_provider, set_chunked_content_provider, the /to-file handler and on_document_complete only gain line breaks and indentation; their captures, parameters and bodies stay as they are.

Moving unistd.h should not change meaning. It is a system header with no ordering dependence on gtest, httplib or zlib that I know of, so placing it alphabetically among them is harmless. The project headers under platform keep their own group after the standard ones.

Other files get the same treatment alongside this one, and their formatting changes are equally mechanical. Some changes go beyond formatting: page extraction starts using the shared trim and case-insensitive comparison helpers from the platform text header, the text header gains Utf8SequenceLength, and a Utf8Length(unsigned char) declaration is dropped. That part needs its own check that the trimming behaviour is unchanged. This test file doesn't depend on it, though.

Since no behaviour should change, the existing suite is the test. Every CurlBrowserTest case should pass unmodified, especially the meta-charset case, because it would catch any slip in the literal split. That includes the gzip, chunked, hang and callback-destroys-browser cases. Beyond that, running clang-format in check mode over the file afterwards should report no differences, which is what this work is meant to guarantee.